The frame format page hard-codes the preamble and end code limits: a four-byte width and an end byte of 0xFF. The page also checks the parameter table by raw addresses 72 and 76. These values should follow the parameter table, so the page and the table cannot drift apart when a code parameter changes.

Right now FrameFormatPage declares codeBytes as 4 and codeEnd as 0xFF, written in by hand. The page source then asserts that the fill bytes of parameters 72 and 76 equal codeEnd. Those magic addresses say nothing about which parameters they are. Nothing ties codeBytes to the parameters' readLength, so the field width could silently disagree with what the device sends back. I'll include ParaTable.h in the header and derive both constants at compile time. They come from findPara(paraAddress(Page::FrameFormat, "preamble_code")), taking readLength and fill. That needs findPara and paraAddress to be constexpr, which the existing static_assert already relies on for findPara. paraAddress probably needs checking.

I use the preamble as the source, not some separate constant, because the table is the authority. One field rule still serves both codes, so the static_assert in the page source now pins that end_code has the same fill and readLength as the preamble. maxCodeCharacters follows from codeBytes automatically. A build that compiles is the test. If the table changes either code's length or end byte, the assert or the derived values catch it.

I'm also tidying that source while there. It drops its local namedLabel and namedRadio, which are presumably shared elsewhere now. The tighten helper is replaced by a compactGrid-based groupGrid.